When standard output fails partway through a run, the reason can get lost. Prompts and complaints flush stdout on the way, and those flushes ignore failure. By the time the final check flushes again, errno may be zero or may describe something unrelated, so the user sees a generic or misleading message. The report at the end should give the error from the first failed write to standard output. The exit status should still mark the run as an I/O failure.

Right now `complain`, `ask` and the weight prompt in `ask_numbers` each call `fflush(stdout)` and throw away the result. Only `check_standard_output` looks at the outcome. It zeroes errno, flushes once more and checks `ferror`. If that last flush has nothing left to write, or errno was clobbered in between, the message falls back to EIO or names the wrong cause. The real failure is probably the one from an earlier prompt flush, and it is gone by then. Throwing away the result of each earlier flush is the reason the earlier cause cannot survive.

I want a single helper that every site flushes through. It records errno, or EIO if errno is zero, from the first failed `fflush`, and keeps that value in a file-local variable. Only the first failure counts, since later ones are usually consequences. Calling `fflush` directly at each site and patching errno handling there would spread the same logic over four places. `check_standard_output` then flushes through the same helper. If nothing was recorded but `ferror(stdout)` is set, it treats that as EIO. Otherwise it prints the recorded error and returns `STATUS_IO_ERROR`, and on success it returns the status it was given. `complain` flushes before writing to stderr, so a failure there is remembered as well. A test should make an early prompt flush fail with a specific errno and check that the final message names that errno and not EIO.